Signing in to the cloud account today gives only an account and a token for the reporter. Nothing keeps the user's settings in step across their machines. When a cloud account is available, settings should sync, starting at launch together with the account.

Right now the AppDelegate constructor creates a CloudAccount only when the services supply both a secret store and a digest. applicationDidFinishLaunching then starts that account and gives the reporter a token provider. A CloudSync component probably already exists, and it needs settings_, preferences, secrets, http, the run loop, the cloud config and the log. It also needs three things from the account: the device ID, whether the user is signed in, and a way to subscribe to account changes. I am passing those as small lambdas that capture the account by reference rather than handing over the CloudAccount itself. That keeps sync decoupled and easy to fake in tests. The reference stays valid because account_ is declared before sync_ in the class, so sync_ is destroyed first.

I am building sync_ inside the same condition as account_, so the accessor can promise it exists exactly when account() does. That is also why starting it under the existing `if (account_)` with a plain dereference is fine. I start the account before sync so the account state is ready when sync first reads it. A test should check two things: no sync on a desktop without secrets or a digest, and sync starting at launch alongside the account.